Several installer tests act at a precise moment of an install, such as swapping a folder for a link or saving a user's file, and they decide when by reading the current action name from the shared message recorder. These tests should work out which action is running from the messages they receive. Their timing then depends only on what the engine reports, not on the recorder's internal bookkeeping.

Right now the answer callbacks in folderSwappedForALinkDuringTheCall and stagingFolderSwappedForALinkDuringTheCall check recorder.action to decide whether to act. The rollback test usersFileNamedLikeALeftoverIsKept does the same. That ties each test to when and how the recorder updates that member relative to calling answer, which I need to check. The sharpest case is the swap on INSTALLMESSAGE_ACTIONSTART when afterFirstFile is false. That swap only fires if the action name is already current at the moment the ACTIONSTART for swapAt is handed to the callback. Probably the recorder's handling of action is also being reworked, so the tests shouldn't lean on it.

So each test keeps its own local QString action, captured by the lambda. At the top of the callback, on any INSTALLMESSAGE_ACTIONSTART, it takes message.fields.value(1) as the action name before any other check. That way the ACTIONSTART that opens swapAt already matches. value(1) gives an empty string if the field is missing, and an empty string matches no action. The rest of each condition stays as it is: the progress-kind check, the swapped and swappedFolder guards, and the isDir checks. The rollback test's lambda has to take the message by name now. A test should still show the swap landing inside InstallFiles, both at the action's start and after the first file.